When a non-ASCII host name cannot be converted to its ASCII (punycode) form, name resolution quietly carries on with the raw Unicode name. Such a name cannot be found, so the lookup should fail straight away with a clear "host not found" socket error.

Today AsciiName copies the UTF-16 host into a wide string. If the host needs conversion, it asks the system's IDN-to-ASCII function for the required length and then converts. If the length query returns n <= 0, or the second call does not return exactly n, the function returns the original unconverted name. The caller then resolves a name the resolver will never match. The failure shows up later and less clearly, or not at all. The fallback when no conversion function exists at all stays as it is; that case is outside my scope.

My plan is to raise kWsaHostNotFound through RaiseSocketError on both failure paths. That matches what a resolver would report for an unknown name, and it keeps callers' error handling uniform. I merge the two checks into one condition. I size the buffer to zero when n is not positive, so I never cast a negative length. A test should pass a host the converter rejects and expect the host-not-found error, not a lookup of the raw name.